The scale and centre that the respiration toolbar shows for the autoscaled breathing sum are not stable. They get rewritten from whichever plot redrew last, including the single-signal tab's plot, whose window is a different length. The shown numbers then disagree with the respiration tab. The SpO2 dots on the single tab make the axis jump when the window reaches the next sample. After a reset, the saturation and pulse means still show the last session's values. The window state is also spread across many members of the widget, which makes it hard to test without the GUI.

Today the view window holds its state in separate members: m_position, the four range lengths, m_displayGain and m_displayOffset, the breath autoscale flag with its half range and baseline, the chosen single lead and breath channel, and the per-channel visibility. Helpers such as windowOfTab, windowLengths and the scale switch in changeScale sit in the widget. I want all of this in one plain state value, kept as m_state, with the small rules that belong to it. Those rules are toggling a breath channel's visibility with a range check, mapping scale choice 0, 1 and 2 to gain 1, 2 and 0.5 with the offset reset, resetting scale and lead, the window-length table, and deciding whether the overview shows breathing. They can then be tested without building a widget. Every m_x read in the drawing code becomes m_state.x. The getters stay as they are, and a state() accessor is added. The Tab enum moves with the state, and VisualizationWindow re-exports the names so callers keep compiling.

The real bug is in applyBreathScale. When breath autoscale is on, it autoscales whatever plot it is given, reads back the interval, writes m_breathHalfRange and m_breathBaseline, and emits singleBreathScaleChanged and singleBreathBaselineChanged. showBreath calls it on the sum plot, but showSingle also calls it on m_breathSingle when the sum channel is selected. That plot reads singleRange times SingleBreathReadFactor, so it covers a different span. The toolbar values therefore depend on which tab redrew last. I split the function in two. applyBreathScale only applies a scale: autoscale when the flag is set, otherwise the fixed baseline ± half range. A new evaluateBreathAutoscale always works on m_breathPlots[BreathSumChannel], updates the state and emits. Only showBreath calls it when autoscale is on, so the single tab still autoscales its own plot visually but no longer rewrites the toolbar. I considered passing a flag into applyBreathScale instead, but two named functions make it clearer which one has side effects.

The SpO2 dots loop breaks on the first sample past position + singleRange before that sample is appended. When the window slides up to the next sample, the set of dots changes abruptly, and so does the autoscaled axis. I reorder the loop so it appends any sample after position first and then breaks when the sample is past the window end. That keeps exactly one sample beyond the window. An edge case is a series whose last sample lies inside the window. The loop then simply runs out, as before.

resetView currently sets the gain to 1, zeroes the offset and sets the lead to V1 by hand. It will call the state's reset, and it will also set m_satValue and m_pulseValue to NotAvailable so a previous session's means do not survive. In setXAxisRange the means are only written when oximetry is available and data is loaded. That branch probably needs an else that shows the not-available text, which I still need to check. The grid steps there also move to m_state.majorStep and minorStep. The unused OverviewWheelStep constant goes away.

Other places that still touch the old members need a look: the scrollbar and wheel handlers, updateSlider, updateSliderLimits, and the button setup that used VisualizationWindow::windowLengths. They now use ReviewState::windowLengths. showOverview uses the state's overviewShowsBreath, which should stay true for the breath and single tabs, as the old test was.

Tests should pin the following. The scale mapping resets the offset. Toggling visibility rejects channel indices below 0 and at or above BreathChannels, and reports that by returning false. The overview rule is true only for the breath and single tabs. At the widget level, redrawing the single tab with the sum channel and autoscale must leave breathHalfRange and breathBaseline unchanged and emit nothing. Redrawing the respiration tab must update them. The dots must include the first sample past the window end, and none at or before position.